The sampler's state is one large fixed record sized for the maximum number of sources, loci, alleles and mixture individuals. Every run pays for that worst case, however small the data. A run near capacity can need more memory than the machine has, and then fails badly instead of stopping with a clear message. Memory use should follow the data actually read, including how many alleles each locus really has. When a data set genuinely will not fit, the program should refuse it before allocating and report roughly how much memory it needs and how much the machine has.

Today ReadSourceData writes straight into the fixed record. It assigns S.NumSources and S.NumLoci before checking them, then fills S.Sources[s].loci[l].Count[k] as it parses. That works only because every locus has room for MaxAlleles counts and every count array already exists. ReadMixtureData does the same for Allele1 and Allele2, storing any code from 0 to 99. In both readers the reading and the storage are one step, so the readers are tied to the worst-case layout.

I want the source table laid out per locus, with each locus exactly as wide as its widest source. That width is known only after every source has been read, so I can't lay out as I parse. I could lay every locus out at MaxAlleles, which would keep the single pass, but that keeps most of the waste I'm trying to remove. So I'll read into temporary vectors first: G1 per source, the locus value and allele count per record, and a flat list of counts in file order. From those I compute a width per locus that starts at 1. Then I lay out S.Sources and copy everything in, walking the flat counts with one running index in the same source-then-locus order used while reading. I'll also assign the counts of sources and loci to S only after validating them, so a file refused for those counts leaves them unset. With zero loci the width vector and records are empty, and nothing breaks.

Before any layout I'll compare the needed bytes against physical memory, read through sysconf as page count times page size. If sysconf can't report, I skip the check instead of refusing. For the sources, the estimate is the table size plus one double per stored value, which probably covers the per-value frequencies. For the mixture, the estimate is the source table, the mixture table and the likelihood workspace. The workspace depends on whether pair terms exist, that is, whether cfg.Generation is nonzero. The message gives the label and both figures in MiB.

There is one subtle case. A mixture individual can carry an allele code that no source listed at that locus. In the fixed record that code simply indexed a zero count. Now it would index past the locus width. So while reading genotypes I track any code other than MissingAllele that reaches or passes the current width, and widen that locus to code plus one. If anything widened, I lay the source table out again. I still need to confirm that Layout keeps the counts already stored and zero-fills the new slots, since the code must keep a frequency of 0. After that, SizeWorkspace allocates the per-run buffers. The genotype codes become AlleleCode.

Other code has to follow. BuildCarriers sizes Carrier from the real number of carriers and reaches genotypes through a row accessor. Pair products go through PairRow instead of a fixed three-dimensional array. Carrier and PendingZero no longer narrow their values to int16_t. Tests that set NumSources, NumLoci and NumMixture by hand now call SizeState. NewState gives small room by default. The at-capacity memory test uses a realistic size instead of the maxima.

Tests should pin down several things. Each locus's width must equal the largest allele count across sources. A mixture code beyond every source's listing must widen the locus and read as count 0. A source file, read back, must give the same counts as before, so likelihoods match the fixed layout. An oversized input must be refused with the memory message before allocation. The incremental cache must still match a full rebuild bit for bit.